The calculator windows that build their input rows from a row table pick out each created field by its position in the table, for example fields[0] and fields[1]. If a row is reordered, inserted, or made conditional, the wrong edit box silently lands in the wrong member. Each window should get its fields by the object name given in its row table. Then the wiring stays correct no matter how the rows are arranged.

Today the LC matching window calls makeInputRows with three rows (txtfrequenza, txtinput, txtoutput), keeps only the .fields member of the result, and assigns txtfrequenza, txtinput and txtoutput from indices 0, 1 and 2. The row table already names each field, but that name is ignored when the members are wired up. The order of the array and the order of the assignments have to be kept in step by hand. Nothing catches a mismatch. A swapped pair would just feed frequency into impedence in the calculation.

I want to keep the whole result of makeInputRows, typed as InputRows, and look each field up by the same string used in its row: made.field("txtfrequenza") and so on. The collection is still needed for onChange, which redraws the explanation on any edit, so it reads made.fields. I prefer lookup over a per-index enum or comments, because the name lives in one place, the row table. The same shape goes into the sibling windows: the potential energy, low-pass, notch, band-pass and lossy LC windows.

Edge cases. The notch rows have conditional labels, and LossyLcWindow picks between two row tables, so the lookup has to work on whichever table was used. The "txtcapacità" key is non-ASCII and must match the UTF-8 name exactly. The behaviour of field() for a name that doesn't exist still needs a look; it should fail loudly. A test should check that each named member holds the widget whose objectName matches, and that an edit in any field still fires showExplanation.